When flatpak cannot reach its remote, it still exits 0 without updating anything, and the update window reports "Update complete". That is wrong and hides a failed update. The window should say it finished with warnings and name what was left alone. It should also show a short summary of what each manager did.

Right now take_end records finish_ and moves straight to State::Done. So a flatpak step that exited 0 counts as Success even when its deployments never changed. The exit status is no use here, because flatpak treats an unreachable remote as "non-fatal". The real evidence is in the deployments, which progress_->not_updated(Step::Flatpak) can report after a final poll. I am not adding a log-text heuristic. Instead I'll add a private note_what_was_left_alone, called before set_state(Done). On a Success where flatpak ran and some refs are still undeployed, it downgrades the outcome to SuccessWithWarnings. It also sets failed_step and failed_line to where flatpak began, so the log can open there, and puts the ref names in the message.

The header also needs two public accessors. done_text gives the one-line verdict, and its wording tells this case apart from an ordinary "W:" or "E:" warning. changes gives one line per manager. The test should cover both ways it can end: a symlink that was never moved must give the warnings text and "0 of 1 apps and runtimes updated"; a moved symlink must give "Update complete".